Animation reading limits how many behaviours one effect may have, but nothing limits the total across a whole slide. A slide with many effects, each just under the per-effect cap, can still make the reader build a huge number of behaviours. Slides should stop taking behaviours once a slide-wide limit is reached. The limit should come from the read limits, and the reader should warn instead of failing.

Right now the Reader checks out.size() against maxBehavioursPerEffect when it collects main behaviours. When it adds sub-animations from subTnLst, it checks GetMainBehaviourCount plus GetSubAnimationCount against the same cap. Both checks are per effect, so the total for a slide grows with the number of effects. I'll keep a running behaviourCount_ on the Reader, which is per slide, and add a small helper that increments it and compares it to maxBehavioursPerSlide from the limits. I'll call the helper in both places next to the existing per-effect check. That way the "behaviour limit reached" warning and the skip-or-break behaviour stay the same. The per-effect check comes first in the condition, so a behaviour already refused by the per-effect cap never uses up slide budget.

maxBehavioursPerSlide probably has to be added to ReadLimits with a default; I still need to check that. The helper takes `where` but doesn't use it yet. Because the counter increments before the comparison, at most maxBehavioursPerSlide behaviours are accepted. After that, every later effect on the slide stops at its first behaviour. A test should build a slide with several effects and a small slide limit. It should then check the total behaviours read and that the warning appears.